A compressed instrument file that is cut off inside the record header right after the wave data should be rejected with the usual damage report. Today it can load as if nothing were wrong. The wanted report names the byte where that record begins and says the file ends before the instrument end record, the same as other truncations do.

In readCompressedInstrument, after the waves are read, the code peeks at the next tag and calls getDataLen. Only when that tag is eTagInstrumentEnd does it look at isEndOfFile, and then it returns false with no damage message if the file has ended. If the file runs out partway through that header, getTag probably yields something other than tag 3. The code then takes the "pass over" path and breaks, so the truncation either goes unnoticed or shows up later with a misleading position. I will take readPosition before getTag and check isEndOfFile right after getDataLen, whatever the tag is. On end of file I return damagedAt at that saved position. If the tag really is the end tag, the function returns true.

The test builds a file that stops right after the waves, using upToWaves. It cuts two bytes off the end so the file ends inside that next record's header. It then expects kWavesEndAt as the byte and "the file ends before the instrument end record" as the message. The existing "cut before tag 3" case should keep passing unchanged.